The ADIF reader does redundant work and has an edge case at empty input. The scanner already resolves a field's name to its tag, yet the record builder resolves it again from the raw bytes for every field. An empty byte array also still goes through the NUL-byte binary check. Each field's name should be resolved once, and empty input should skip that check cleanly.

While scanning a field, the scanner already works out a `tag` for the field's name: it has that value in hand when it fills in the Field token. The consumer then throws it away. When it records the field, it calls `tagOf(b + t.nameStart, t.nameLen)` a second time to decide whether the value goes into `m_start`, `m_len` and `m_has`. That is a second name lookup per field on large logs. It also leaves two places that must agree on what a name means. I would rather carry the resolved tag on the Token itself, defaulting to `TOther` so that Eor, Eoh, Broken and Bare tokens hold a harmless value. The consumer then only checks `t.tag < TKept`. Re-deriving the tag from `nameStart` and `nameLen` is what the code suggests today, but the scanner has already done that work, so storing it is simpler and keeps one source of truth.

Separately, `readAdif` calls `std::memchr(b, 0, ...)` even when `n` is zero. For an empty QByteArray the data pointer may be null, and passing null to memchr is not allowed even with a zero length. Guarding with `n > 0` skips the check for empty input. An empty buffer then continues past the binary check with `r.binary` unset rather than calling memchr. Tests should pin that empty input does not set `binary`, and that kept fields still land in the right slots.